The chart/engine directory is flat: axis, panel and series headers all sit side by side. That makes the engine hard to navigate. The headers should be grouped by concern into subfolders, with every source file that includes them still compiling.

This file pulls in five engine headers straight from chart/engine: AxisPanel, ChartAxis, PointerSizesKept, SampleRandom and SeriesMarks. Once these headers move into concern-based subfolders, those flat paths stop resolving. ChartAxis goes under axes, AxisPanel under panel, and the series helpers (PointerSizesKept, SampleRandom, SeriesMarks) under series. So this file needs its include paths pointed at the new locations. None of its code changes.

I could add forwarding headers at the old paths or extend the include search path. I'd rather fix every include site directly so there is a single true path for each header. Sibling series sources need the same edit, and some also pull in series kernels that move from algo to kernels. I'm also reordering the include block alphabetically (axes, panel, series) to keep it tidy. The test that matters is a clean full build, with no stale chart/engine/ header paths left anywhere in the tree.